When a conversation has more unread messages than one fetch brings back, the older ones go missing without a word. The user should get one notice, placed before the fetched messages and never counted as unread, saying that earlier messages could not be fetched and can be read on the service.

Today BuildFetchBatch writes the count for messagesV2.getMessages as a bare "30" inside the JSON literal. To tell the user that a batch fell short, the code that reads the reply has to judge whether the batch came back full and the unread count reaches past it. That judgement needs the same number the request asks for. Keeping a second literal 30 in the reply handling would let the two drift apart. So I'm moving the size into kFetchBatchSize and splicing std::to_string(kFetchBatchSize) into the request. The JSON stays the same: the value is still quoted, and the trailing comma still leads into mark_as_read.

The notice logic itself goes where replies are handled, and it should read the same constant. A test should fetch 30 messages with unreadCount 31. It should expect exactly one notice, flagged kEventFlagNotice and timestamped from the first message's time in seconds, ahead of n1 through n30. Only the 30 messages should count as unread, and the mark should sit at the last message. Fetching the same batch again, after the mark is reset to just before it as a cut-short delivery would leave it, must not add a second notice.